Every frame the window shows goes to the X server as a full image over the connection, even when the server runs on the same machine and could read the pixels from memory it shares with us. For a large window at a steady frame rate that copy is a real cost. When the server allows it, presenting should go through shared memory. A remote server, one without the extension, or one that refuses the segment should fall back to the ordinary path without any error. Either way the window must show exactly the same pixels, and no frame may stall.

Today `swap_screens` converts the back buffer into the presentation image and sends it to the window with a plain image put. Xlib serialises that image into the request stream, so every presented frame copies the whole window through the socket. With MIT-SHM on a local server, the server can read the same bytes straight from a System V segment. I want to keep the existing conversion code, including the 16-bit and other layout conversions, and only change where the presentation image's bytes live and which put request sends them.

The cost is that a shared put is asynchronous. The server reads the segment after the request returns, so I must not write the next frame into it until the ShmCompletion event for the previous put has arrived. I will track one pending put and wait for its completion before converting again. A shared pixmap or a GL texture upload would be other ways to do this, and GLX is already included here. Both would need a second presentation path beside the image one. The shared XImage keeps a single path that differs only at creation, at the put, and at teardown.

Creating the image has several ways to fail, and each must return nothing so the caller falls back to an ordinary image. The extension may be missing. The server's image byte order may differ from ours, and since the server reads the segment as it is, the bytes would come out wrong. `shmget` or `shmat` may fail. A server on another machine may refuse the attach. That refusal arrives as an X error, so I install a temporary handler around the attach and sync, because the process-wide handler would end the program. I mark the segment for removal right after attaching so it goes away when the last side detaches. Closing the window must detach it and release the image. Reopening the window builds a new presentation image and must redo all of this cleanly.

One edge case is subtle. The event pump may read the ShmCompletion event before the next present goes looking for it. If the present then waits for a completion that has already been consumed, it sits until its timeout and probably writes a warning to the platform debug stream. The present has to notice that the pump took the event, or the pump has to clear the pending flag, so that the next frame goes straight out.

To test both paths on one server, I need a switch that turns shared memory off and a query that reports which path the open window uses. The test server helper also has to accept extra Xvfb arguments, so one test can start a server with `-extension MIT-SHM` removed.

The tests should pin down several things. A window presents through shared memory, then through the plain put, then through shared memory again, and each time the observer reads back exactly the expected pixels. That includes a second frame presented straight after the first, which exercises the wait for completion. A separate test presents a frame, lets `pump_events` swallow the completion, then presents again with console output captured, and expects nothing written and the new frame shown. The last test runs on a server without MIT-SHM and checks that the window reports the fallback path and still shows both patterns correctly. A small guard object restores the shared-memory setting after each case so that later tests are not affected.